If the main thread in BatchRunner::runInParallel fails partway, for example when memory runs out, the worker threads are left running. They are still joinable when the vector of threads is destroyed, and they can still touch their per-worker workspaces after those are freed. I want the workers stopped and joined on every exit path before their workspaces are released.

runInParallel builds one Workspace per worker in `spaces`, then a `threads` vector, then starts each thread on workerLoop with references to `pool` and `spaces`. If anything in the main thread throws after some threads are running (an allocation failure in emplace_back, or later work), unwinding destroys `threads` while they are still joinable, which calls std::terminate. Because `spaces` was declared earlier, it would also outlive nothing useful. I don't want to wrap everything in try/catch. Instead I'll add a small scope guard declared after `threads`, so its destructor runs before `threads` and `spaces` are destroyed. Under pool.mutex it sets pool.closed and pool.hardStop, then calls notify_all on pool.work and joins every joinable thread.

On the normal path the workers have probably already been joined, so the joinable check keeps the guard harmless. I still need to check that workerLoop actually honours hardStop at its next wait and drops pending work, and that WorkerPool has a hardStop field. If not, that has to be added. A test should inject a failure after a few workers have started and confirm there is no terminate call and that every thread has exited.